The same "YYYY-MM-DD HH:MM:SS" moment text is formatted by hand in several places: the report's clock text, the CLI's candidate lines, and the main window. The import summary wording is also built separately by the CLI and the GUI. These copies can drift apart. All of them should come from one shared piece of report code so the outputs stay identical.

In this report file, CivilOf divides the clock seconds by kSecondsPerDay as a double and hands the result to SplitDateTime. DayOf does its own floor division, with a negative branch written out by hand. ClockDateTimeText snprintf's the date and time with a "%04d-%02d-%02d %02d:%02d:%02d" pattern. The CLI's CandidateLine and the GUI's MomentText each repeat that same pattern, so a change to one would quietly leave the others behind. I'm moving the formatting, the seconds-to-civil split and the floor division into a shared moment_text header. This file then calls LocalMomentText, CivilOfSeconds and FloorDiv, and drops its local kSecondsPerDay, which the header probably provides. I could just copy this file's helpers into the others, but that keeps the duplication. Sharing the code also drops the floating-point step for whole seconds, if CivilOfSeconds really splits integers.

The negative-seconds case matters. The removed expression rounds toward minus infinity, and FloorDiv must do the same, so a moment just before the epoch lands on day -1 and not day 0. The CLI and GUI import summaries get the same treatment through ImportSummaryText. The GUI still appends its trailing period itself and passes the "births" noun to ImportSummaryText. Tests should pin the exact moment string, including zero padding, and DayOf at -1, 0, 86399 and 86400. They should also check that the CLI candidate line matches the report's clock text for the same birth.